When the update window is closed (Close button, Escape, or the window manager) during a check, or the program ends while a check runs, the check carries on until its network exchange finishes or times out. This can stall the close or shutdown for many seconds. Closing or quitting should stop the check at once, show no box, and log that the check was aborted.

Today the destructor of TF_Update sets closing_ and then spins processEvents until running_ drops. The worker keeps going until the server answers or the read time-out expires, so a slow reply holds the window's end back. UpdateAvailable likewise returns false when the loop is left early, but it leaves the check running. The workflow now accepts an abort flag that makes every exchange end at once. So I give the dialog an atomic abort_ member, hand its address to the workflow in the constructor, and clear it in StartCheck so each new check begins fresh. I set it in three places: the destructor, the early-exit path of UpdateAvailable, and an override of done(). I chose done() over closeEvent or the button handler because Close, Escape and the window manager's close all pass through it.

The done() override sets the flag only while running_ is true, so closing an idle window has no effect on a later check. The destructor still waits on running_, and that wait should now be brief. A test should cover both clicking Close and destroying the window while a reply trickles in slowly. Each should finish well under a second with no box shown. After Close, the window should be hidden and the last log line should read "Update check aborted."